When a program run as a test child hangs, the call that waits for it never returns, and the whole test suite stops with it. Test setup should be able to give a child a time limit in seconds. A child still running at that limit should be killed and reported as timed out, so its test fails and the rest of the suite carries on. Leaving the limit unset should mean no limit, as today.

Right now `Wait` loops on a blocking `wait4`, retrying only on EINTR, so a child that never exits blocks the caller forever. I want the wait bounded by a per-child timeout in `ChildSetup`, measured from `start`, which is already taken at launch and used for `wall`. wait4 has no timeout argument. A SIGALRM would clash with the EINTR retry and with other users of signals, and a helper thread per child costs more than the job needs. So I poll with WNOHANG. The pause between polls starts at 500 microseconds and doubles up to 20 milliseconds. A quick child is noticed almost at once, and a slow one wakes the caller rarely. A timeout of 0 keeps the old blocking call with no flag.

When the deadline passes with the child still alive, I set `timedOut` in `RunResult`, send SIGKILL and then wait with no limit. SIGKILL cannot be caught, so that second wait ends, and it reaps the child and fills in status and rusage as before. EINTR must still be retried in both modes, and a real wait4 error is returned as before. The header needs the new field, the setup field and the helper's declaration. A test should pin down that a sleeping child with a short timeout comes back with `timedOut` set and was killed by SIGKILL. It should also check that a quick child under a generous timeout is not flagged and that a timeout of 0 still waits for it.